The simulator's description of an event file to write is called a "spec", but it is not a specification of the format. It is a recipe of choices for one generated file, including deliberate faults such as a wrong header checksum or a broken sync byte. The name misleads readers of the tests and the benchmark. It should be called a plan (AltusSimEvtPlan) everywhere it is used, with no change in the bytes produced.

Today `altussim_evt_file` takes a `const AltusSimEvtSpec &spec`. It reads byte order, channel count, sps, start time, per-frame scan counts, sample width, optional header overrides (`header_nscans`, `header_nchannels`, `header_duration`), explicit `samples`, `frame_hdr_len`, `ismw` and the fault switches `bad_header_sum` and `bad_sync`. From these it builds the header values and frames. Callers fill one of these structs and pass it in. Those callers are the `evt_file` helper in this output test, the demux tests and the repackaging benchmark. Because the struct carries injected faults and header values that contradict the data, "spec" reads as if it described what a valid file must be. "Plan" says what it really is: what the simulator will write this time.

I am renaming both the type and the local/parameter name `spec` to `plan`. I am not adding a type alias that keeps the old name, because two names for one thing would keep the confusion alive. The struct's declaration, probably in the simulator's header, has to change along with every user. The fields and their meanings stay exactly as they are. In this helper, `channel_bitmap` is still `(1 << nchannels) - 1`, `a2dBits` is still 24 and each channel still gets fullscale 2.5 and sensitivity 1.25. No new test is needed. Success means everything compiles and the existing demux, output and checksum tests still pass unchanged.